The scheduler tests have become hard to read. Nearly every case repeats the same long `schedule(...)` call with `REPEAT_FOREVER`, a zero delay and a key, and the same strings of `update` calls. Result checks are spread over several lines where one comparison would do. That noise hides what each test is about and makes new cases tedious to write. I want the suite shorter and easier to scan. Every test should keep the behaviour it checks today: same timers, same frame counts, same expected values. Only the way the tests are written should change.

Right now almost every `SchedulerTest` case sets up its timers by calling `scheduler->schedule(callback, target, interval, REPEAT_FOREVER, 0, key)` in full. The delay is always zero and the key is usually 1. Time is then advanced with two or three bare `scheduler->update(0.1f)` lines or a hand-written loop. Many of these calls wrap across several lines. The one argument that matters, the interval or key, gets lost among the fixed ones. Several tests also assert a recorded vector element by element, with a size check followed by one `EXPECT_FLOAT_EQ` per entry.

I'll add two small helpers to the fixture. The first schedules a repeat-forever timer with no delay on a target. Its key defaults to 1 and its interval to 0, and both can be overridden. The second runs a given number of frames at a given step, defaulting to 0.1 s. I'm choosing fixture helpers over a macro or a free function because they can use the fixture's `scheduler` directly. The same helper also works inside callbacks, for example when a callback refills target `b`.

Any timer that uses a non-zero delay or a finite repeat count keeps its explicit `schedule` call. That covers the delay/repeat test, the cases using repeat 0, and the `CallbacksMayAddTargetsWhileThePassRuns` setup. Hiding those arguments would hide exactly what those tests are about.

Swapping element-wise float checks for whole-vector `EXPECT_EQ` means I compare floats exactly instead of within a few ULPs, so I have to check each case. One case follows a zero frame with a single 1.0 s frame. The other accumulates 0.25 steps into 0.5 and 1.0. Both produce values that are exact in binary, so exact equality holds. The 61/60 case stays on `EXPECT_NEAR`, since that value really is inexact. I also need to keep frame counts identical. The delay test's "one starting pass plus twenty" becomes a single run of 21 frames at 0.25, with a comment that the first pass only starts the timer. The "until fired, at most 200" loop becomes a `for` loop that tests the condition before each update and increments afterwards, so the count still comes out at 61.

There are smaller cleanups too. I'll merge adjacent `int` declarations, inline the expected order vector, and fix the include order so `delay_time.h` sits alphabetically. In the ordering test, the `InnerNode` only serves as the action's target, so it can be created inline. Before dropping the local, I still need to confirm nothing else in that test refers to it. I'll also correct the comment on `ran`/`offThread`, since they are touched through the scheduler rather than strictly "only on the main thread". The action tests are being tightened alongside. The instant-first-half sequence check now uses `CallFuncN` and checks the target it receives. The separate delay-then-callback test goes away, and the repeat-forever test gains a step confirming the callback waits for its delay. Nothing in the scheduler itself changes.

No new behaviour needs pinning down. The risk is that a rewritten test quietly checks less or runs a different number of frames. So each case should still fail on the same regressions as before. Examples include a timer unscheduling itself still being listed until its callback returns, and every surviving target running exactly twice after the removals. I'll confirm this by walking through each converted case, comparing interval, key and frame count against the old setup.